The C++ sources no longer match the project's formatting style. Many lines run past the current line-length limit. A template declaration is written on two lines with no space after `template`, and a double blank line remains. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. I want the controller sources, their header and the tests brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Right now the controller code is laid out for a wider line limit than the one the formatter now enforces. In this file, the `kNeverTorrent` initializer wraps at an older width. So do the `qInfo()` chains in `onTaskFinished` and `fetchSubtitles` and the signature of `autoImportTorrent`. The `pending` lambda in `hasRemainingWork` is spread over three lines with its body on its own line. The header, the queue source and the tests have the same problem: long `Q_PROPERTY` lines, slot declarations and `QCOMPARE` calls all go past the limit. None of this is a bug. The code simply no longer matches what the formatter produces, so any edit near these lines brings in unrelated reflows.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool once also picks up the other style points in one pass. `template<typename Change>` becomes `template <typename Change>`, joined onto the same line as `changeTask`. The double blank line after `processQueue` shrinks to one. The tool also breaks before `=` in some places, as in the `kNeverTorrent` array and the `pending` lambda, which now fits on one line after the break. That looks a little unusual, but it is the configured choice, and fighting it would mean per-line exceptions. I am not planning any exceptions.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must stay exactly as they are, because the log text and the translated message in `subtitlesDownloaded` are matched by people reading the logs. No literal may be split or joined. The `kNeverTorrent` table needs extra care. It must keep every entry in the same order with no entry lost, because it decides which file names are never checked for torrent metadata. Default arguments such as `cookies = QString()` and `audioUrl = QString()` must survive the rewrapping of their declarations. The header has to be formatted at the same time as the sources, so that definitions and declarations match and a single run leaves the tree clean.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is the same. Running the formatter in check mode afterwards should report no differences in any of these files. Comparing the files with whitespace ignored should show no differences at all.